Ship::Orient rebuilds the orientation matrix from heading, pitch and roll on every call. It does so even when the angles have not moved, as with a drifting wreck, and even when the flight model has just built that same rotation while turning the nose. That repeated trig is wasted per frame. Skip the redundant work and keep the results identical.

Today FlightModel::Update builds a rotation matrix m from the heading, pitch and roll, reads the nose out of its third column, and then discards m. Afterwards Ship::Orient calls ShipOrientation on the same angles and builds the matrix again. It also rebuilds the matrices when the angles have not changed since the last call. I want FlightModel to keep m as orientation, along with the angles it came from and an oriented flag. Ship can then reuse that matrix when its angles match. Ship also records its own last angles and an oriented_ flag, and Ship::Create clears that flag.

I compare the angles with memcmp and not with ==, so that a match means the same bits. Given identical input, the matrices then come out identical. This depends on Update and ShipOrientation composing the rotations in the same order, which I still need to confirm. The inverse still comes from ShipInverseOrientation whenever the matrices are rebuilt. Tests should check three things: repeated Orient calls at fixed angles give the same matrices and nose; a freshly turned ship's orientation equals ShipOrientation of its angles; and re-creating a ship drops the cached state.